A headless harvest that records into a shared store can stall without explanation. When another connection holds a lock the store needs, the run waits and the log says nothing, so it looks hung. Also, with several jobs, rows beyond the memory bound always go to a temporary file in $TMPDIR or /tmp. If that file can't be made or written, nothing says so clearly. The wanted outcome is that a long lock wait is reported in the log while it lasts. A failure of the held-rows file should fail the batch with a clear reason, never silently. Where that file goes should be choosable, with sensible fallbacks.

Today the options hold a store path and the memory bound for held rows. The comment on the bound says that rows past it go to an unnamed temporary file in $TMPDIR or /tmp. Nothing lets a caller pick that folder or learn why the file failed, and nothing tells the user about a wait on the store's lock. With the Postgres store, another session holding a table lock blocks recording. The harvest just sits there, and the progress line doesn't move.

I'll add store_wait_told_after, which defaults to 2000 ms. The toolkit will register a callback on the store so that a wait longer than this is written to the log at once through a note that flushes immediately. That note redraws the progress line when progress is shown. The toolkit's destructor unregisters the callback. For the held rows, I'll add held_folder, where empty means a default chosen by RunHeadless. I'll also add HeldFileFolders(output), which lists the folders in the order they are tried: $TMPDIR (or /tmp when it is unset), then the output file's own folder when it is a real file and not standard output or a device, then /tmp. I'll add held_failure to the result so the reason is visible. If the file cannot be made, the batch fails before its first request. If it cannot be written, the batch is called off as kFailed. Quietly keeping more in memory would break the bound, so that is not an option.

Tests should cover a Postgres session holding SHARE ROW EXCLUSIVE on the harvest table. With a short wait threshold, the log should name the wait and the holder before the lock is released, and the harvest should then be recorded whole. The side-by-side tests will need calls made at file-backed sizes under a file size limit to exercise write failure. Store failure reporting also changes. Each new failure is noted, and a resumption message follows when the store reopens.